The comment on TInetSocketStream::Read does not explain why incoming data is usually already there when a read starts. It instead makes a claim about halving system calls for small reads. It should give the real reason, so readers trust the take-first, wait-only-if-empty path.

Read returns 0 when there is no socket_ or count is not positive. When released_ is set, it clears the flag and resets waitEvent_, so a Release takes priority even when data is also waiting. Otherwise it tries to take data in one call and waits only when nothing has arrived. The comment above this justifies the design with a system-call saving for transfers made of small reads, but it never says why data would be waiting at all. The reason is probably that the transport reads the socket in large blocks and hands them out in the sizes our callers ask for, so most of our reads find something ready. I still need to check the transport's reading code to confirm this before I write it down.

I only rewrite the comment: name the block buffering as the reason, drop the halving claim, and keep the note that a Release wins. The code and its behaviour stay as they are, so no new test is needed. Existing coverage should still check that a Release takes priority over data that is already present.